In the side panel's layer list, a layer's colour swatch disappears when its colour matches the panel. A white overlay on the light theme's panel is the clear case, and a black one on a dark panel probably is too. You then can't see or click the swatch you'd use to change the colour. Every swatch needs a visible outline that stands apart from the panel, from white and from black, in both themes.

Right now layers_panel draws each swatch with ImGui::ColorButton at 14 by 14 and nothing around it. A swatch whose colour matches the sidebar is therefore lost against the panel. I'll draw a one-pixel rectangle over the button's item rect on the window draw list. I won't pick a fixed grey for it. I'll derive the colour from the theme by blending the sidebar colour toward the foreground colour at 0.45. That puts it between panel and text, so it tracks whichever theme is active and stays away from pure white and pure black. I'll put this in a small free function, swatch_edge, declared in the layer list header. The header then needs the colour and theme includes. Having it in the header lets a test compute the same colour the panel draws.

The test should loop over the light and dark theme choices. For each it sets layer 0 to white, renders a couple of frames so the theme settles, and then takes the theme colours. It checks that the edge's summed RGB distance exceeds 150 from the sidebar, from 0xFFFFFF and from 0x000000. That guards against a theme change that pulls the blend too close to either extreme. It also checks with rows_of that pixels in the edge colour actually appear, so the outline is really drawn and not just computed.